A steel beam with a negative span is not treated as a failed member. Its sheet shows a separate "span is negative" line and nothing marks the member as failing. It should be reported as not designed, show the reason on its sheet, and still tell the user through a message box.

Today a negative span in a steel beam puts the line "The span is negative: the beam cannot be designed" on the sheet and shows a box saying so. Calc returns false, but MemberFails only looks at FailModes, which stay empty. So the member does not count as failing, and summaries or captions that go by the fail modes probably treat it as fine. The base calc item is gaining a not-designed reason: MemberFails becomes true when it is set, FailMsg reads "Member not designed: " plus the reason, and ShowNotDesigned clears the old sheet and writes that one line.

The beam's own check probably leaves the beam not analysed. The steel design should then take that path rather than add its own line. The test then checks four things: Calc returns false, MemberFails is true, the display has "<e>Member not designed: the beam is not analysed<->", and the box contains "is below 0". That box text probably comes from the span validation and needs a look. The column's negative-length refusal follows the same pattern.